plainForm is only tested on accented letters and œ. Nothing checks small letters with no bare form, such as æ, ø, þ, ÿ, š and ž, or the signs × and ÷ and the capital-less ß. Off-by-one mistakes at the ends of the letter range could pass unnoticed. Tests should fix the expected behaviour.

Today the test for plainForm checks that accented small letters fold to bare capitals, as in "École" becoming "ÉCOLE", and that œ keeps its capital Œ. That leaves the rest of the mapping untested. Small letters with no unaccented base should take their own capitals. Characters that are not letters, or that have no capital, should pass through unchanged. I think range-based case mapping is most likely to go wrong at the edges and at the non-letters in the middle. In the Win1252 layout, ÿ probably sits at the very top, š and ž in the low block, and × and ÷ among the accented letters. A table or offset that is one slot off would hit exactly these.

So I am adding two assertions rather than a new test. The first is that "æøþÿšž" becomes "ÆØÞŸŠŽ". The second is that "×÷ß" comes back byte for byte. Both go through toWin1252, like the existing cases. I check whole strings so a single call covers several positions. If plainForm currently fails either case, its mapping needs a look and probably a fix so that these cases hold.